When a command is sent over USB, an error alert the device raises on its own can arrive ahead of the real reply. It is taken as the answer, so the command's outcome is misjudged. Callers need the reply that actually belongs to their command, without waiting any longer overall.

UsbGetResponse currently hands back whatever packet the reader thread delivers first. A packet whose flags have 0x80 set without 0x10 is an error the host never asked for. When one turns up between sending a command and getting its reply, the caller decodes the alert as the reply. The parallel path has the same confusion. ParOffline judged the ninth byte by a rule that assumed an alert came first. It now reads a ninth byte of 1 as acceptance, as in the other order, so the USB side should likewise deliver the real reply.

I could loop over UsbGetResponse and discard alerts, but each call would probably restart its timeout, so a stream of alerts could stretch the wait without bound. Instead I am adding UsbGetPacket. It takes a caller-supplied filter, where null means accept anything, and drops rejected packets inside the single 5000 ms wait. A separate predicate, UsbIsUnsolicitedError, lets callers build that filter consistently. I make the filter a callback rather than a hardcoded alert check because callers may want to match on other bytes too. The header now uses std::function, so I still need to check that <functional> is included.

A test should pin down three cases. An alert followed by the real reply returns the reply. A stream of only alerts ends in a timeout inside the one window. A null filter behaves like UsbGetResponse.